The mutexes in Waiter, WakeSignal and ChangeSignal do not say what they protect, and nothing says how the hook lists relate to those locks. Readers have to work out the locking rules from the method bodies. That makes it easy to take a lock wrongly, or to fire hooks while one is held, when changing this code or code that calls it.

Each of these classes has one mutex mu_ and a small piece of state beside it: fired_ in Waiter, pending_ in WakeSignal, gen_ in ChangeSignal. The two signal classes also hold a Hooks member that callers register into through OnSend and OnNotify. From the member list alone, it is unclear whether hooks_ sits under mu_. It is also unclear whether a hook may call back into the signal. The logging class nearby is getting the same kind of notes on its lock, so these classes should match.

I am only adding comments, with no change in behaviour. I will note beside each mutex the field it guards. Beside hooks_ I will note that Hooks has its own lock and is fired after mu_ is released. For WakeSignal I will add that this lets a hook take the wake at once. I still need to check the Send and Notify bodies to confirm the hooks really fire after the unlock, so the comments are true. No test is needed.